The playback test harness has no way to check two control behaviours. One is ClipToStage, where only the stage shows and the area beyond it is grey. The other is whether replacing the Movie ever flashes an empty pane before the new movie draws. Tests need options to ask for both and a result that reports what the control showed during each swap.

Today PlaybackOptions can already size the control and set ScaleMode, AlignMode, BGColor and a chain of then_movies. Nothing in it asks for ClipToStage, though, so a test cannot see the grey surround. Nothing watches the view while one movie replaces another either. The final picture alone cannot show a brief blank frame during the swap. So I am adding clip_to_stage, plus sample_swaps with a sample_x and sample_y point. I am also adding swap_samples to PlaybackResult to hold the sampled colours in order. The runner passes these on as --clip and --sample-swaps XxY, and it reads the "sample" records back as Rgba values.

Sampling is fixed to one point rather than whole pictures, which keeps the output small. The point must sit beside any shapes so that it only sees the background. A point beyond the view's right or lower edge gives no samples. The tests should pin down two things. With ClipToStage on, pixels beyond the stage come out grey under both show-all and no-scale. During a swap, every sample is either the old or the new background, and the new one appears at least once.